The agreement identity tests for non-compete, consultancy and service bond each repeat the same block of checks on the sampled values: every field validates, required ones are filled, execution date is today, and check finds no problems. The copies should share one definition so they cannot drift apart, and a failure should show the offending value.

Each RegistryFormAndSample test calls sampled(t), then loops over t.fields() under SCOPED_TRACE with the key. For each field it expects validate(f, s[f.key]).ok, and where is_required(f, s) holds it expects trim of the value to be non-empty. Then it checks that exec_date equals dmy(today()) and that t.check(s).empty(). The copies are the same, and when validation fails only the key is reported, never the value. I'll move this into the shared test helpers as expect_complete_sample(t). It runs the same expectations and returns the Values, so each test keeps its own type-specific assertions (status, fee_type, bond_start) on the result.

Using EXPECT rather than ASSERT inside a value-returning helper is intentional. ASSERT would need a void function. I'll stream s[f.key] into the validate expectation. I'll compare t.check(s) against an empty vector of strings with EXPECT_EQ, so gtest prints any messages it returns. The helpers file needs core/textutil.h for trim. Afterwards I'll confirm the three tests still pass.